The Slurm script needs to know how a batch study will be named, and how much work each process will do, before any job is submitted. Today the only way to learn that is to start the run. Starting the run also locks the output files and clears what a killed save left beside them. I want `--sprawdz` to work for both a simulation part and a merge. It should stop after the same output checks a real run makes. It should print the header lines of the study's replica file and, for a simulation part, the number of exchange attempts. It must not touch any output.

Today `PrzygotujWyjscia` does two jobs in one pass. It first loops over the outputs and calls `SprawdzMiejsceZapisu`, returning 1 with a one-line message if any path cannot take a file. It then takes the lock through `BlokadaWyjsc::Zablokuj` and goes on to clear what a killed save left beside the outputs. A check mode wants the first job but not the second. If it took locks or removed leftovers, a check run beside a live job could disturb that job. So I split the function. A new `SprawdzWyjscia` keeps only the validation loop. `PrzygotujWyjscia` keeps the locking and cleanup and no longer repeats the check. Both callers then call the two in sequence.

In `UruchomWsadowo` the order becomes: the existing `KolizjaWyjsc` test, which still returns 2, then `SprawdzWyjscia`, then the `o.Sprawdz` branch, then locking. A typo'd path therefore fails the check the same way it would fail a real run, and the check mode cannot report success for a study that would refuse to start. For the printout I build a `BadaniePowtorzen` straight from the options: parameters, degree, `o.Ziarno.value_or(0)` with `!o.Ziarno` as the flag saying no seed was given, the number of replicas, and `DwaStarty`. I then print `NaglowekPlikuPowtorzen` of it. Whoever reads these lines sees the same header the replica file will carry, so the names cannot drift apart. The attempt count is `ProbyNaReplike(o)` times the replicas in this process's part, `o.Czesc.Do(o.Powtorzenia) - o.Czesc.Od(o.Powtorzenia)`.

One point needs a look. When no seed is given, a real run draws it from the clock, but the check run uses 0. If `NaglowekPlikuPowtorzen` writes the seed value into the header, the printed line would differ from the file's. I need to confirm the header marks a clock seed by the flag and not by a value the check cannot know.

In `Scal` the output used to be prepared only when `o.Wyjscie` was non-empty. I now build a vector that is empty when there is no `--wyjscie` and pass it to both functions unconditionally. The check loop over an empty vector trivially passes. I still need to make sure `Zablokuj` and the cleanup behave on an empty list, probably by taking no lock. The merge's check branch sits after the existing rejection of a study with no results stage, so that error keeps its status 2. It prints with no attempt count, since a merge does no exchanges. `WypiszSprawdzenie` assembles the whole text first and sends it through `Wypisz`. A failed write to standard output then turns into status 1, the same as the rest of the batch code.

Elsewhere, the option parser has to accept `--sprawdz` into `OpcjeWsadowe::Sprawdz`, if it does not already. `ProbyNaReplike` has to be reachable here, with the same count the real run uses so the two agree. The Slurm script that reads these lines also needs to match the format: header lines first, then `proby N`.

Tests should pin down several things. A checked simulation part prints exactly the replica-file header plus `proby` equal to the per-replica attempts times the part's size. A checked merge prints the header with no `proby` line. Neither leaves an output file, lock or removed leftover behind. An unwritable output path still gives status 1 under `--sprawdz`. Colliding outputs still give status 2. A part of a single replica and a part at the end of the range are worth covering for the count.